When a device value contains a comma, the link-status and PoE walks get out of step. One value is read as two, so the columns no longer match their ports. Stopping the poller also does not reliably end walks that are already running. Both should behave correctly.

OnLinkStatusRow and OnPoePortRow take a port from the OID suffix and a value per column, then add them to comma-separated lists. The lists are probably read back with SplitFirst on ','. A value that contains its own comma therefore becomes two entries, and every later column shifts against its port. I plan to drop the commas from each value before it joins a list. I will do this in one small helper and apply it to the port and to each value in both handlers. The other option is to escape commas or change the separator. That would mean changing every reader of these lists, and losing a comma from a status string costs little. A value that is only commas becomes empty, but it still holds its place in the list.

The stop check is m_bDestroyed || (m_pPanelThread && m_pPanelThread->IsStopping()). The callbacks probably run off the UI thread, and they read a plain bool and a pointer there. StopPoller also returns early when there is no panel thread, so nothing marks the walks as stopping. I will add an atomic flag that StopPoller sets first, before that early return, and both handlers will read only that flag. Tests should check that commas are removed, that comma-free values come back unchanged, and that a walk ends after StopPoller even when there is no panel thread.